The band edge boxes in the program view take nearly anything. A lower edge above the upper one, an edge outside the range the radio supports, letters or an empty box can reach the document's band bytes or leave the boxes showing edges that are not stored. Only whole MHz values from 67 to 521, with the lower edge not above the upper, should be kept. Anything else should bring one error message and put the stored edges back in the boxes. Frequencies typed in the channel table should be checked against edges that are actually valid.

Today `CommitBandBoxes` takes `m_Bar->PeekBandEdges()`, compares it with `DecodeBandLimits(m_Doc.Image())`, and writes any difference through `ApplyImageChange(EditBandStep, …)`. It does not check the typed edges on its own, and what `PeekBandEdges` makes of bad text still needs a look. It probably passes through a reversed or out-of-range pair. The band source used to check channel frequencies calls `MoveControlsToMembers()` and then reads the bar's members. So a plain frequency check changes the bar's state, and it can judge against half-typed edges.

I'll read the trimmed box texts directly. If they equal `QString::number` of the stored edges, nothing happens, so a stored pair is never rewritten. Otherwise I parse them with one strict `ParseBandEdges` that holds the 67–521 range and the lower-not-above-upper rule. If parsing fails, or it yields the stored numbers in another form (a leading zero, say), I call `ShowBar()` to put the stored text back. I do this before `CurrentPrompter().ShowMessage(this, Tr(BandEdgesMessage))`, because the message takes the focus. The message appears only for a real refusal. The band source uses the same parser and falls back to the stored edges with `value_or`. A frequency is then checked against what the boxes show when that is valid, or against what is stored, and it leaves the bar alone. This is better than keeping `MoveControlsToMembers`, which spreads the bar's own looser parsing into the check.

A test should run a table of cases through `SettleEdits`. 140–170, 67–521 and 480–480 are kept. Reversed pairs, 66, "x1" and an empty box are refused. Each case should show exactly one message when refused and none when kept, leave the bytes unchanged when refused, and leave the boxes showing the stored edges afterward.